Before every render, the renderer counts the grid cells, which costs about a millisecond even for the default grid. That count only matters for grids near the patch capacity. Plainly small grids should skip it, and the refusal of oversized grids must stay exactly as it is.

Today WalkSurfaces calls CountGridCells up to MaxPatches on every surface and refuses the render if the count goes past the limit. I want a cheap check that proves a grid is far below capacity without walking it. The walk overshoots by about one column and one row. When each step is at least 2^-30 of the larger magnitude of its limits, rounding moves a column's or a row's end by much less than a step. So twice (width+2)·(height+2) is a safe bound. A finer step breaks that argument, so in that case I still count. Scaling the window by a constant factor would be the other option, but it leaves tiny steps uncovered. The walk itself still stops at the capacity either way.

The test that the grid count equals the walk's count should now include windows far from zero. There r does not return to where a cell started, so every cell's moves count, not only the first ones of a column. I am adding cases around 1e6 and 7e7. I am also putting braces on the one-line if that checks a limit of 10 stops at 11.